The batch conversion engine currently asks the user things itself: whether to open the finished file, and whether to pick another source when the source is missing. It also decides when the progress bar fills and hides around those questions. That is window business, and it makes the engine hard to test without scripting answers. I want the run to report only how it ended, and the main window to ask the questions and manage the bar. Users should see the same dialogs and texts as before. A run that fails midway should close the bar before the error box, and should not ask the completion question.

Today btnOkClick passes the window to BatchConversion as a host. The engine drives that host with show, fill, ask, open, hide and choose. The engine tests record this as sequences like show, fill, ask, hide, and the completion and missing-source questions live in the engine as its own strings. So the window only reacts to whatever the engine chooses to ask. Nothing in the window says what happens after a run or in what order.

I am moving that decision into the window. BatchConversion will take an observer that only sees the run start and end, and it will return an outcome: a status of Completed, SourceMissing or Failed, an optional error, and whether the target was opened. TfrmMain gets an EndRun that switches on the status. SourceMissing asks the source-missing question and opens the file dialog on Yes. Completed fills the bar, offers to open the target, and only then hides the bar. Failed fills and hides the bar only if the target was opened, then shows the error. The two question texts become constants in the window, in UTF-8. I considered keeping the host interface and just moving the texts. But then the engine would still order the dialogs, and the order is exactly what I want the window to own.

The engine tests change with this. ScriptedBatchHost becomes ScriptedRunObserver, and the expected events shrink to show and end. For a missing source they shrink to end alone, with no error and no target opened. To check ordering at the window level, ScriptedDialogs records every call by name in a calls vector. It also gains whileShowingError and whileOpeningUrl hooks beside whileAsking, so a test can look at the window while a dialog is up.

In this window test I want to pin several things down. On a Yes run, the bar is full and shown while the question is up. It is still shown while the URL opens, and the calls are open dialog, confirm, open url. On a No run the calls stop after confirm. An empty source still reaches the usual end: an empty target, the completion question with the path, a bar range of 0 that is full while asking, and the usual final height.

For a missing source, the question comes with no bar shown, and the calls are confirm then open dialog. Answering No gives a single confirm with the exact text. The target's folder is still there but no target file is created. A run that fails before it starts, because the save dialog chose an unusable target, shows only the error box and leaves the bar value at 0, as the open button set it.

The new case is failure midway. I use two arrangements. One saves to /dev/full and expects "Disk full.", and it is skipped when that device does not exist. The other removes the tone vowel data file and reloads the data files, so the Marked style fails at 中 with "List index out of bounds (4)". The target then keeps what was written before the failure, "men" and 们. The full-disk case must run first, because the second one removes the glyph file for good. In both cases I clear the recorders and expect only "error" in calls, a height of 495 while the error box is up, the bar hidden but full at that moment, and no opened URL. Filling before hiding matters, so the bar never looks cut off behind the error.